Saving a message and checking whether a raw message already exists both look up the message's full-text row by its message key. FTS5 does not index that key, so each lookup reads the whole search table. Syncs therefore slow down quadratically as the archive grows. The lookup should be a direct per-row one. Archives already on disk, whose search rows were numbered independently of their messages, must keep working and must not lose or duplicate search entries.

Today refreshSearchRow deletes from message_search by message_key and inserts a fresh row, letting FTS5 choose the rowid. rawMessageExists checks for a search row with a correlated EXISTS on message_key. Because message_key is UNINDEXED, both are full scans. That happens once per saved message and once per header checked, so the cost grows with the square of the archive. An index on the key is not possible inside an FTS5 table. A side table mapping keys to search rowids would be one more thing to keep consistent. The simpler fix is to store each search row on the rowid of its messages row. Then refreshSearchRow looks up messages.rowid by key, deletes and inserts by that rowid, and rawMessageExists matches on rowid plus message_key, so a stale row on a reused rowid does not count.

Existing files are the edge case. Their search rows sit on arbitrary rowids, and a VACUUM may also renumber messages. So on schema creation I realign once. If any search row does not match a message on both rowid and key, I move the matching rows to their message's rowid and drop rows that belong to no message. A temp table avoids collisions, and INSERT OR REPLACE handles a target rowid that is still taken. The test should write a few rows, shift their search rowids, and add an orphan. After reopening, raw existence must still hold, an upsert must not duplicate rows, exactly three aligned rows must remain, and MATCH must still find the right key.